In the backtest tests, the `run` helper marks "no end override" by passing a NaN date and later checking for NaN. That is awkward and easy to get wrong. Separately, the far-week-end test only checks trials inside a loop, so it passes even when no trials come back at all. The helper should say "no override" plainly, and the test should fail if the expected trial is missing.

Right now `run` takes a `Date end` that defaults to `Date::since1970(NAN)`. It then checks `std::isnan(end.secondsSince1970())` to decide whether to fall back to `w.end`. That overloads a real Date value to mean "absent", and it depends on NaN surviving the round trip through Date. A `std::optional<Date>` defaulting to `std::nullopt`, unwrapped with `end.value_or(w.end)`, says the same thing directly. The one caller that passes an end, `farEnd` in AFarWeekEndIsWalkedInBoundedSteps, still converts implicitly, so call sites need no change. I prefer this to keeping a sentinel with a named constant, because the optional can't be confused with a real end date.

That test loops over `r.trials` and expects each `predictedFinal` to be finite. If evaluation returns zero trials for the far end, the loop does nothing and the test passes vacuously. We pass exactly one sample, `w.hour(42)`, so I expect exactly one trial per path. I'll assert `r.trials.size()` equals 1 with the path name in the message, then check `r.trials[0]`. The ASSERT stops before indexing an empty vector.